The panel tests have gaps. Loading is checked against a missing file, a bad panel index, a bad parent handle and a malformed file, but not against a folder passed where a file should be, or against an empty file. The modal popup test checks that the popup becomes the active panel and is hidden once committed. It never checks that other windows are blocked while the popup is up, or that they are unblocked afterwards. It also does not check that the same panel, shown again with DisplayPanel, blocks nothing. These are the behaviours that ported code depends on, and they should be pinned down.

At present the load test covers UIE_FileNotFound for a missing file, UIE_PanelNotFound for a panel number that is not in the file, UIE_InvalidPanel for a bad parent, and UIE_BadFileFormat for broken contents. I want two more cases. A directory path should count as file-not-found, because a folder is no panel file, and it should not be read as a file that lacks the panel. An empty .uir should give UIE_PanelNotFound, since it holds no panel 1. These cases sit near edges that a loader can easily get wrong. Whether LoadPanel already handles them still needs a look.

The modal test today goes through InstallPopup, GetActivePanel and the visibility attribute. None of those tells me whether Qt actually treats the popup as modal. The honest check is QApplication::activeModalWidget(). It should equal the popup's window while the popup is installed, and it should be null once the worker's commit ends the loop. To reach the popup's QWidget I use UIMODEL_FindPanel(popup)->window. That pulls in UiModel.h together with QApplication and QWidget. The riskier edge case comes after the loop: if the window is left with a modality flag, a plain DisplayPanel of the same handle would block everything again. So I display it again and expect activeModalWidget to stay null. The modal state has to belong to the popup session, not stay on the widget.

Other test files are growing in similar ways, for example a popup test showing that workers keep going while a message box is open. This file only needs assertions and includes. I keep the existing discard-the-parent check at the end unchanged, so the panel shown again is still removed along with main.